When decoding an HTJ2K chunk, the output buffer is sized from the declared total before any plane's codestream header has been checked. A chunk with a hostile or inconsistent plane header can therefore force a large allocation that is then thrown away when the header is refused. The decoded samples are also built in a temporary buffer and copied into the caller's output afterwards. Every plane's header should be validated before any output memory is requested, so a bad chunk allocates nothing. Valid chunks should decode directly into the caller's buffer, without the extra copy.

Right now `htj2k_decode_chunk` creates a local `Bytes output` and reserves `total` bytes up front. It then loops over the located planes, calling `decode_plane` on each. `decode_plane` runs `check_plane` and, if that passes, resizes `output` by one plane's worth, narrows rows into it, and shrinks it back if the sample range does not fit the dtype. Only after every plane is done does it call `out.allocate(output.size())` and copy everything across. The comment claims a failing plane never costs a pass over the output. But the `reserve(total)` already commits the memory, so a chunk whose third plane is missing, or whose first plane's SIZ is wildly out of range, still pays for the whole buffer first. Every successful decode also holds two copies of the result.

The root cause is that header checking and decoding are interleaved per plane. My fix is to split the two phases. First I run `check_plane` over every plane and keep the resulting `DecodableCodestream`s in a vector. I reserve it to `planes.size()`, which is cheap and bounded by the plane count rather than by any sample count. Only when all of them pass do I call `out.allocate(total)` once. Then each plane decodes straight into its own subspan of the target, at offset `p * plane_bytes` with length `plane_bytes`, using the per-plane byte size that the narrowing writes.

I could instead have kept growing a temporary buffer and just dropped the up-front reserve. That would still leave the copy, and it would still let an early good plane allocate before a later bad one is refused. Checking everything first is the only order in which a refusal can guarantee zero calls to the output buffer.

As a result, `decode_plane` no longer takes a `LocatedPlane` or owns any resizing. It takes a checked codestream and a `std::span<std::uint8_t>` target, and `RowNarrowing` points at `target.data()`. The shrink-on-range-failure step disappears, because there is no growable buffer to undo. A range failure now leaves a partially written caller buffer behind an error result, which is acceptable since the call reports failure. The level-shift lookup still relies on `check_plane` having refused components without a shift, and that stays true because every codestream passed to `decode_plane` has been through it. Keeping the `DecodableCodestream`s alive across the loop means they are moved into the vector rather than copied. Whether they hold anything large still needs a look.

The test should count `allocate` calls on a custom `OutputBuffer` and assert zero for refused chunks. One case is a single plane whose container and SIZ are patched to 65535 × 65535, which must fail on the sample-count limit. Another declares three planes but carries only two codestreams, so the truncation is found at the last plane, after earlier planes have passed their checks. That second case is one the old ordering would have paid for. The existing refusal cases should keep their exact error messages.